The engine emulates SQL Server on SQLite, but several behaviours break once more than one connection or more than the `sa` login is involved.

- **Sysadmin is decided by name.** Anyone logged in as "sa" is sysadmin, and nobody else can be, rather than going by server role membership.
- **Rights are barely checked.** Ordinary users can insert, update, delete, truncate, set identity insert and execute procedures without the rights SQL Server requires. `sp_addlogin` and the server-role procedures are missing.
- **Concurrent connections produce raw SQLite errors.** A database dropped by another connection, or a lock held by another process, surfaces as a SQLite error or a spurious failure instead of SQL Server's error numbers.

Clients and grading scripts depend on SQL Server's behaviour, so all three need fixing.

Today `SessionImpl` sets `m_sysadmin` from `equalsIgnoreCase(m_login, "sa")`. A login added to the sysadmin role gains nothing, and the constructor never learns about roles at all. I'll pass the login's server-role bits into the constructor and derive sysadmin from the `kSysadmin` bit. With that in place, `runExec` can route `sp_addsrvrolemember`, `sp_dropsrvrolemember` and `sp_addlogin` to their handlers.

For object rights, I want checks at the points where SQL Server makes them:
- `runStatement` first calls a schema-right check.
- Insert, update and delete each call `requireWrite` with the statement name once the target table is resolved.
- Truncate and `SET IDENTITY_INSERT` require alter rights on the table.
- `runProcedure` requires execute rights once the procedure is found.
- Reads are checked in the translator's `tableSql`.

Ownership chaining matters here. Statements inside a procedure should not be re-checked against the caller, so I'll count nesting in `m_moduleDepth`, incremented around the body and restored on every exit path. Dynamic SQL through `runText` must run with the caller's own rights, so it saves the depth, zeroes it, and restores it even on throw. The test expecting 15247 for `ALTER LOGIN` on another login by an ordinary user pins the new permission error.

Concurrency is the second half. `open` calls `openConnection` directly, so a busy file or a database deleted between the catalog read and the open escapes as a SQLite error. I'll catch the SQLite error there and map it:
- a busy code becomes `lockTimeout()`;
- a database now missing from the catalog gives 911 via `databaseNotFound`;
- anything else gives 945.

The post-open work moves into `attach`, including the 916 access check and loading database rights. If any of it throws, `open` closes the connection. That's cleaner than the current scattered `close()` before the 916 throw. I'll also remember `m_dbPath` so `checkRunning(true)` can notice, when it rechecks the catalog, that the current name and filename are no longer registered. In that case it moves the session to master and raises 911. `useDatabase` passes false, since it is leaving the database anyway.

SQLite's deferred transactions are a real trap. A batch that reads and then writes cannot wait for another writer's commit; SQLite fails the upgrade immediately. When a batch contains anything beyond select, print, declare or set, or runs inside a script, `begin` will take the write lock up front. It does this with an `UPDATE` of `_t7_meta` that matches no row. Read-only batches keep the cheaper shared lock.

Error mapping has to cover the batch's own begin, commit and the running check, not just statements. I'll wrap those paths in `executeBatch` and `useDatabase` so any `SqliteError` goes through `mapError`. `mapError` itself can check the low byte of the code for BUSY or LOCKED alone, since the plain compare adds nothing.

`CREATE` and `DROP DATABASE` leave `runStatement`. They join the compound kinds, so they never run as a bare single statement, and dispatch through `runServerStatement`, which probably needs its own transaction handling.

Hand-finalized statements and `sqlite3_close_v2` become `StmtHandle` and `DbHandle`, so `close` and cache resets simply clear. The destructor must swallow everything from `endScript`, not only `SqlError`, because a SQLite error there would terminate the process.

Tests should cover:
- a second connection dropping the database under a session, which should give 911 and leave the session in master;
- a writer waiting rather than failing against another process's commit;
- procedure ownership chaining versus `sp_executesql`.